The debug tests carry their own private helper for swapping standard input, which duplicates what the shared test support already offers for redirecting stdio. The end-of-run stdin test is also written as three near-identical blocks, and each block checks something slightly different. I want the duplicate helper gone in favour of the shared one. The three cases should be one table-driven test that checks the same things for every row: the frontend receives its message, and exactly the expected input is left unread. That keeps stdin handling in one place and makes a failing case easy to identify.

Today the debug test file defines `StdinReplacement`. It saves stdin with `dup`, then puts either a pipe pre-filled with the given text or /dev/null (when given null) on `STDIN_FILENO`. It restores the saved descriptor in its destructor, and `rest()` drains whatever is left. `EndOfSilentRunReadsOneCharacterAndNeverHangsAtEndOfInput` uses it three times. A silent run with "xy" must leave "y". A silent run at end of input must not hang, and only that block checks `frontend.wait_for(1)`. A non-silent run with "xy" must leave "xy" untouched. The shared `lumo_test::StdioRedirect` with its `input()` call already covers this job, so the local class is just a second copy of stdin plumbing.

I'll fold the three blocks into a table of rows, each with `silent`, `input` and expected `rest`: {true,"xy","y"}, {true,"",""}, {false,"xy","xy"}. Each row builds a fresh `DebugFrontend` and `DebugSession`, sets "silent" only when the row asks for it, redirects stdin through the shared helper, and calls `dump_debug_info`. It then checks `wait_for(1)` and drains stdin byte by byte with `read`, comparing the result to the expected rest. I tag each row with `SCOPED_TRACE` so a failure names its case. I prefer this to keeping the class and only tidying the blocks, because the point is a single place that owns stdin redirection. Checking the frontend in every row also tightens the two cases that previously skipped it.

The end-of-input case now uses an empty string instead of /dev/null. Both should hit EOF at once, but only if the shared helper closes the write end of its pipe. If the write end stays open, the drain loop would block. I still need to confirm how `StdioRedirect::input` behaves with an empty string. Declaration order matters too: the redirect is declared after the session, so it is destroyed first and stdin is restored before the next row.

Once the class is gone, some includes it needed, such as the one for `open`, may become unused; that needs a check. The test should still fix that a silent run consumes exactly one character, that a non-silent run consumes none, and that end of input returns without hanging while the frontend still gets its message.